The point-to-grid map (xfPtToGridMap) ignores stop requests and time limits. A caller can cancel a point matcher run or give it a deadline, but once the map starts on a large grid, for example hundreds of thousands of points or the data of a dense pattern run, it runs to the end. The stop only takes effect afterwards, if it takes effect at all. The map should end promptly when a stop is requested, a time limit expires, or another thread stops it mid-run. It should raise the usual stop exception, whether its buckets are dense or hashed, and it should leave the caller's result as it was.

At present the mapper builds its buckets, orders the cells, looks for a seed and grows the grid, and none of these stages checks the attention scope. The voting search already polls for stops, but a dense pattern run is still stuck until its grid indexing finishes. On a 300 x 300 grid that indexing is long enough that stop latency becomes visible. The fix is for every stage to poll: bucket construction, rowMajorCells, ringOrder, findSeed and grow. Each polls every so many items, in the dense and the hashed bucket paths alike. A single check at entry is not enough, because a stop that arrives mid-run would still wait for the whole map to finish.

The caller's result must not be half-filled when the stop exception comes. The simplest way is to keep working in locals and write into the result only at the end. The test helper expectUntouchedButTimed suggests that the timing fields may still be updated while the mapped data stays as it was before the call. I still need to confirm exactly which fields that helper allows to change.

For this file I am adding one test that loops over both bucket kinds (denseLimit of 1 << 40 and 0). For each it covers three cases: a stop requested before the call, an already expired time limit of 0.0, and a stop from another thread after 3 ms. The test checks that xcStopRequested is thrown with status eTimeExpired or eStopRequested as appropriate, and that a preloaded result is left alone. As a control, an unstopped call on the same points must map more than 89000 of them, which shows the same call maps the grid when nothing stops it.

Related changes elsewhere: a stage-level mapper test where each stage runs under an expired limit, a point matcher test showing that a dense run ends with no results, and benchmarks for the stop latency of the dense pattern, the grid map and training. The threaded case depends on timing. A 300 x 300 noisy grid should take much longer than 3 ms, but that assumption is worth keeping in mind if the test ever turns flaky.